The goniometer in the stereo metering panel keeps its picture in a cached bitmap with an alpha channel, even though that picture is always fully opaque: the background is filled over the whole image and the dots and fade never make it see-through. That costs a fourth byte per pixel in every per-tick fade pass and dot tint. It also means the image is composited with blending when drawn, rather than copied. I'd like the goniometer bitmap to be stored without alpha and drawn as a plain copy, with the fade and dot drawing giving the same look as today.

Right now rebuildGonioImage creates an ARGB image, fills it with ColorPalette::background, and caches it at the current scale. Each tick, drawDots opens the bitmap read-write. It asserts the pixel stride is sizeof(PixelARGB) and fades every byte towards a premultiplied background colour with alpha kFadeAlpha. It uses a 64-byte run of that fade colour so the per-byte arithmetic vectorises. Then it tints the pixels around each dot with tint(), which mixes all four channels of a PixelARGB, alpha included, towards the green.

The alpha channel carries no information. The fill is opaque, the fade blends towards a premultiplied colour whose sum stays within 255, and the tint targets an opaque green. So alpha sits at 255 throughout, and the fourth byte is pure overhead in the fade loop. When the image is painted, JUCE also has to treat it as possibly translucent. An RGB image lets drawing become a straight copy. It also cuts the bytes touched per tick by a quarter.

The simplest move is to switch the image type to Image::RGB and carry PixelRGB through the code that reads pixel memory. I could instead keep ARGB and just skip the alpha byte in the loops, but that keeps the blending cost at draw time and the wasted memory. So the format itself should change. I'll leave a short comment at the construction site saying the image is opaque so it is drawn as a copy.

Several places depend on the pixel layout. The stride assertion and rowBytes must use sizeof(PixelRGB), since rows are now three bytes per pixel before padding. The fade-colour run can no longer be built by copying a 4-byte PixelARGB every 4 bytes. I'll convert the fade colour into a PixelRGB with set() and repeat it at a 3-byte step. The chunk size must also be a multiple of three, or the pattern drifts across chunk boundaries. So I'll make it 16 pixels' worth of sizeof(PixelRGB) rather than a bare 64. The keep factor still comes from the original ARGB's alpha, so the arithmetic stays the same.

tint() takes a PixelRGB and sets alpha to 255 outright; for an RGB pixel that alpha is dropped anyway. The doc comment should say the pixel moves towards an opaque colour. The fade comment should name PixelRGB::blend. One thing to check is whether the premultiplied fade bytes copied into a PixelRGB are what I expect. PixelRGB::set from a PixelARGB takes the colour components, which are premultiplied here, and that is what the per-byte formula needs.

On edge cases, the fade loop likely processes rows in chunk-sized runs with a remainder. As long as each run starts on a pixel boundary and the chunk is a multiple of three, the byte pattern lines up with the component order within each pixel. Beyond that, PixelRGB's in-memory component order is platform-dependent, but set() handles it, so the copied bytes follow the native order. The unchanged-dots check compares against a copy of the picture using rowBytes, so it shrinks correctly. A test should check that the rebuilt image reports RGB format with a 3-byte stride. It should also confirm one fade tick on a known pixel gives the same RGB as the old ARGB path. A tinted centre pixel should equal the green exactly, and repeated ticks with identical dots should still settle so drawDots reports no change.